When a networked scale conversation fails, the text that says why lives inside the send engine's grid code, so other windows that talk to a scale cannot tell the user what went wrong in the same words. A scale that closes the connection has no words of its own yet. A record that cannot be built pops its error box from inside a conversation step. The wanted outcome: one shared way to state why a conversation ended, including "the scale closed the connection", for any window's row or status line. The build error box should appear only after the conversation has ended.

Today the ScaleLink file has ShownIfNotBuilt, which shows the error box as soon as a frame fails to build. That happens inside the conversation's step, while the conversation is still running. The conversation now carries the build failure on its ending Output as notBuilt. So I drop ShownIfNotBuilt and have the driver's onEvent handler close the link first and then show *event.notBuilt, only for an Ended event. The box then comes after the ending, with the EOT already on its way. The header comment on onEvent should say so.

WithReason and WithinTimeout sit in an anonymous namespace in SendEngine, and EndingText mixes the window's own texts with the reason words. I move WithReason into the scale link and export it. I split the words into EndingInWords, which covers the timeouts, Completed (empty), the new Closed ending, Failed (build failure or a given reason), and LinkLost with or without a socket reason. The refusing endings fall through to "refused by the scale". EndingText then only picks its prefix text, such as connectError or socketError, and appends EndingInWords. Its output should stay the same for every old ending except Failed, which now uses a non-empty reason when the record was built. The switch has to list every Ending so the compiler catches a missing case. Tests should pin down that Closed ends at once whatever the timeout, that a close after the ending changes nothing, and that notBuilt carries the error number and description.